Several test files each carry their own copy of the same helpers: finding the source line that holds a marker comment, running the runner binary, capturing its output and managing scratch directories. These copies drift apart and are tedious to maintain. Each test should use one shared implementation of these helpers.

In this debug-info test, marker_line opens kSource (prog_debuggee.cpp) and reads it line by line. It returns the 1-based number of the first line that contains "marker: " followed by the name. If no line matches, it calls ADD_FAILURE and returns 0. The gdb stub test has the same function word for word. The coverage test has a close copy that matches with ends_with on "// line: " and returns uint32_t. I am moving all of this into a common harness header, outside.h, which provides marked_line(path, text). Here marker_line becomes a one-line wrapper that passes kSource and the "marker: " prefix.

One thing I need to settle is how the shared marked_line matches. It should probably be a substring find, so that the debuggee markers keep working. The coverage markers end their lines with the marker text, so a substring find still matches them, though less strictly than ends_with does. marked_line should also keep reporting a missing marker through ADD_FAILURE and return 0. I expect the existing DebugInfo tests to pass without change, and they are the check that the marker lines still resolve.